The test and tool sources are not formatted consistently. Include groups are split and ordered differently from file to file, and some statements are wrapped early or late. I want the whole tree to follow one formatter style, so that later diffs show only real changes and not layout churn.

In this test file, `<gtest/gtest.h>` sits in its own block above `<filesystem>`. In `HoldsEveryTransferWithThePlayersRecordAsItIsNow`, the `EXPECT_EQ` comparing the record bytes with `expected` has its `<< "entry " << i` pushed onto a second line, though it fits on one line at the width the rest of the code uses. Other sources show the reverse: over-long lambdas and messages sit on one line, and the comments in the `moves` table are misaligned. So the cause is hand formatting with no single style applied.

I will run the formatter over every affected file instead of fixing spots by hand, so the result is reproducible. Here that puts the two system headers into one sorted block and joins the streamed message onto one line. Nothing else changes. Moving `<filesystem>` ahead of gtest should not matter, because neither header depends on the other. No new test is needed; the existing tests should pass unchanged, which shows the reformat left behaviour alone.